Pointing --record at a directory, device, named pipe or socket is not caught at startup today. The demo opens its window anyway, and the mistake only shows when Enter tries to save. Such a path should end the program before any window opens, with status 2 and a clear message, the same way a bad tour file already does.

Today main copies line.options and checks only the tour file before any window opens. If readTourFile fails, it prints "vantorrick: " plus the error and returns 2. The record path is not looked at until Enter calls the save, so a bad target goes unnoticed until the user has flown a whole path. I want main to ask recordTargetAllowed whether the path is usable, right after the tour check, and to return 2 in the same way when it is not. The check lives in the tour-file code, and saveTourFile is documented to refuse the same paths, so startup and each save apply one rule instead of main keeping its own copy.

The path is what the user typed and may hold control characters, so I print it through escapedControls from ArgumentEcho.h, followed by ": --record cannot save a tour there: " and the reason. An empty recordFile means no recording, so it must be skipped. A path where nothing exists yet, a regular file, and a symlink all have to pass. Tests should cover a directory, a named pipe and a path that does not exist yet, and confirm the exit status and the message for each.